When a big file is being read ahead, for example while its field counts are checked, a cancel or SIGTERM does not take effect. Today the run waits until the whole file has been read, then begins it and makes its table. A stop should end the read-ahead promptly, so that nothing is begun, no table is made and the run closes at once.

Today FileReadAhead::take joins the reading thread outright whenever the path matches. Nothing in that wait looks at whether the user asked to stop, so the caller blocks until read() finishes the entire file. The thread already checks m_stop, so what is missing is a way for the waiting side to set it. I will give take an optional stopped callback. A private await() will wait on a condition variable with a 50 ms timeout, polling stopped between waits and setting m_stop when it returns true, and then join. The thread's lambda sets m_done under m_mutex and notifies once read() returns. start() has to reset m_done.

I use a timed wait rather than a plain join because the stop request comes from outside the thread and can only be noticed by polling. The callback can be empty, and await returns early when the thread is not joinable. In ImportSteps, the callback also sets m_aheadStop when the front end asks to cancel, which probably stops the file's sending as well. FileIntake now passes cancelled to check() a second time, and that call still needs a look. The test should send SIGTERM while the big file is open, then expect exit code 143, "0 file(s) and 0 row(s)" on stdout, and no table.